Running out of memory is handled unevenly today. The contracts section of the report writer catches a failed reservation itself, reports it, and quietly returns with a partial section. Most other places have no handling at all, so an allocation failure elsewhere can end the process without any message. The wanted outcome is that running out of memory anywhere during a run ends the run cleanly. The user should get one clear out-of-memory message and a failing status. Files already written are left as they are.

Right now runQuorvanel installs the quiet message handler and creates a QCoreApplication if there isn't one. It then loads the message catalogues and runs straight through the banner, command line and the rest, with nothing catching std::bad_alloc. One local catch in writeContractsSection reports OutOfMemory and returns early, so the report carries on with that section cut short. That is worse than stopping. I want a single policy: bad_alloc is the one exception allowed to cross layers, and it is caught only at the top.

I split the body from the banner onward into runSteps in the anonymous namespace. runQuorvanel wraps it in two try blocks. The inner one catches bad_alloc thrown inside runSteps while ownApp and the loaded catalogues are still alive, so reportOutOfMemory can print a translated message. The outer one covers failures during setup: installing the handler, constructing the application, loading catalogues. It also catches a bad_alloc thrown by reportOutOfMemory inside the inner handler. Both report and return -1. I chose not to scatter more local catches, because each one invites a half-finished result. The existing return codes stay as they are, including -1 on catalogue failure and 3 when counts.failed is positive. appArgc stays static because QCoreApplication keeps a reference to it.

Elsewhere, the reserve catch in the report writer goes away and its diagnostics include goes with it. allocateOrReport switches to reportOutOfMemory. I should check that reportOutOfMemory does not itself allocate heavily. A test should force bad_alloc inside a step and check for one message, -1, and that files written earlier remain on disk.